The sources don't follow one consistent layout. Access specifiers like `public:` sit flush at column zero, and some comment and code lines run past the width the rest of the project keeps. The headers and the startup benchmark test should be brought in line with the project's formatting: specifiers indented, long lines wrapped. Behaviour must not change. The point is that formatter runs stop producing noise diffs and the code reads uniformly.

In the transport header, `HttpTransport`, `UdpTransport` and `SecretTransport` each open with `public:` at column zero. The opening comment about the separately loaded network and keychain library has lines that spill past the column limit. The secret store header has the same problem in `SecretStore`, in `KeychainSecretStore`'s `public:` and `private:`, and in its QtKeychain comment. The benchmark test has over-long lines in several places: the `mkpath` loop, the `QFile::copy` chain that sets `ok`, and the `PrintPaired` calls. It also has a blank line that splits the Qt includes from the standard ones. So this is drift from the formatter configuration, which probably asks for specifiers indented by two and a narrower column limit. It is not a logic problem.

I'll apply the formatter's output instead of hand-editing, so the result stays stable on the next formatter run. The access specifiers go to two spaces. Comments are reflowed without changing their words. Long expressions break at `&&` or between arguments. The `PrintPaired` calls keep their order, thresholds and "MB" units. The include grouping follows what the formatter produces. Nothing semantic may move: the operand order in the `&&` chain matters because of short-circuiting, so it has to stay exactly as it is. Other files may need the same pass, and I still need to check them. No new test is needed. The existing build and the benchmark test should pass unchanged, and a formatter check should report no differences.